The "黑体" family is currently mapped straight to WenQuanYi Micro Hei, so that large CJK font gets loaded even when the window is in English. Instead, the large font should load only once Chinese text is actually shown, and Latin text under "黑体" should still look like a plain sans.

Right now substituteWindowsFonts maps "Segoe UI" to Liberation Sans or Arimo, "宋体" to Liberation Serif, and "黑体" directly to WenQuanYi Micro Hei. The "宋体" entry already relies on the script fallback for its Chinese glyphs: the comment says its Latin letters come from a narrow serif and the Chinese ones from a CJK fallback. "黑体" doesn't follow that pattern. Because it names the CJK font outright, any widget whose font family is "黑体" loads that big font, even for English text.

I'll make "黑体" match "宋体". It gets Liberation Sans, or Arimo if that's missing, through insertSubstitutions, the same list "Segoe UI" uses. Chinese glyphs then come from the script fallback, which is probably WenQuanYi Micro Hei, and that font should load only once Chinese is shown. I'll rewrite the comment to describe both families together. A test should check that QFont::substitutes("黑体") returns Liberation Sans and Arimo, and no longer returns WenQuanYi Micro Hei. It would also help to confirm by hand that Chinese text still renders, which depends on the system fallback resolving to a CJK font.